Scripts that call MessageDlg with the buttons written as a set constructor, such as [mbOK, mbCancel], do not get the buttons they ask for. Only the arithmetic form, mbYes + mbNo, works today. Both forms are ordinary script code and should produce the same dialog. Ranges inside the constructor should not break the call.

Separately, the name lists for the dialog enums and sets (open options, colour, font and print options, message types and buttons) are spelled out twice: once for the script declarations and once for the published properties. They need to live in one place so the two cannot drift apart.

FnMessageDlg builds its TMsgDlgButtons by passing the third argument through Integer, casting it to an unsigned 32-bit value, masking it with kKnownButtons and handing the result to FromBits. kKnownButtons covers every bit up to mbHelp. That works when the script writes mbYes + mbNo, because the sum reaches the call as a plain number. A set constructor like [mbOK, mbCancel] reaches the call as a variant array of its members, not as a number. Integer over an array probably cannot produce the intended bit set, so the dialog gets wrong or no buttons.

I want a small helper, ButtonBits, that accepts both shapes. If the value is not an array, it keeps exactly today's path, Integer cast to uint32. If it is an array, it walks from VarArrayLowBound to VarArrayHighBound on dimension 1, reads each element with GetElement and ORs the members into the result. The mask with kKnownButtons stays in FnMessageDlg, so stray high bits are still dropped either way.

I could instead teach Integer, or the general variant conversion, to fold arrays into bit sets. That would change every caller that converts an argument to a number, and most of those have no business accepting an array. Handling it only at the one parameter whose declared type is TMsgDlgButtons keeps the change contained.

There are some edge cases. A range inside the constructor, such as [mbYes..mbOK], appears to arrive with a null member for the range itself, so I skip null elements rather than convert them. That is an inference about how the constructor is packed, and a test must confirm whether the range's endpoints still arrive as members. An empty constructor [] should give an array with no elements, so the loop does not run and the result is zero bits, which matches what 0 gives today. Reading the high bound once before the loop is fine because the array is not modified. I also need to check that the Integer and IsNull helpers behave as expected on the element variants.

The second part of this work is the duplicated enum name strings. TFunctions declares TOpenOptions, TFileEditStyle, TColorDialogOptions, TFontDialogOptions, TFontDialogDevice, TPrintRange, TPrintDialogOptions, TMsgDlgType and TMsgDlgButtons as comma-separated strings. Meanwhile the class registrations pass the same names again as brace lists to c.Property. I define one inline constexpr TEnumNames constant per enum next to the enum in its header, holding the type name and the member list. I then pass that constant both to DeclareScriptEnum or DeclareScriptEnumSet and to c.Property. Both therefore need overloads that take TEnumNames, which probably live elsewhere and still need a look. A kFindOptionsNames constant also belongs beside TFindOption, so the find dialog's registration should switch to it as well. The constants must be declared in the same order as the C++ enumerators, because the script side maps names to ordinals by position. I will recheck each list against its enum.

Tests should pin these down. MessageDlg with [mbOK, mbCancel] must yield exactly those two buttons, and mbYes + mbNo must still work as before. A constructor containing a range must not fail the call. An empty set must give no buttons, and a value with bits above mbHelp must be masked off. For the names, a script should still resolve each declared constant, such as ofFileMustExist or fdBoth, to the right ordinal. Reading and writing the Options properties should round-trip the same members.